The headless renderer can write still images and, given a frame range, an animated GIF. It cannot produce the program's other movie formats: Motion JPEG AVI with the scene's sound track, and Flash (.swf). That leaves no way to check or benchmark those exports from the command line or in tests. It should accept .avi and .swf outputs. A frame range should give the movie of those frames. Without a range it should give a one-frame movie of the chosen frame. AVI output should carry the scene's sounds, found the way the program finds them. The usage text should say all this.

Right now writeImage takes the animation path only when o.lastFrame is set, which means a --frames range was given. In that case it calls writeRenderAnimation from o.frame to o.lastFrame with a draw callback. The callback draws each frame, runs glFinish and reads the opaque pixels back. Every other case reads the current frame and hands it to writeRenderOutput, and that writer only knows still formats plus GIF. An .avi or .swf name without --frames therefore cannot become a movie. Even with a range, nothing hands the AVI writer the scene's sounds.

I branch on the output extension through pathExtensionLower, which means including the path-parts header. Movie formats always take the animation path. When no range is given, the last frame is o.frame itself, so the result is a single-frame movie rather than an error. That matches how the app exports a movie. I keep the draw lambda exactly as it is, so every format renders frames the same way.

For sound I call SceneSoundList with the scene, the first and last frames, and the scene file's path, so that stored names are looked up beside the scene. The other folder searched is programDir() + "/Sounds", because the tool's data folders sit beside the tool. Only AVI carries audio. For GIF and SWF I pass an empty AviSoundList, which avoids searching for files nobody will use. Resolving and capping the sounds (kAviMaxSounds), and counting their frames from first, is left to SceneSoundList rather than done in the tool. That way the tool and the app agree. writeRenderAnimation needs a new sounds parameter, and its dispatch on .avi and .swf has to exist or be checked. The header comment and the usage string need the two new extensions, and --frames should now read "as a movie".

There are a few edge cases. An upper-case extension such as ".AVI" should still work, which the lowercasing covers. A GIF without --frames stays a still GIF through writeRenderOutput. A scene with no sounds should give a silent AVI. Tests should render a short range to .avi and check it with ffprobe for an MJPEG video stream, the frame count and, when the scene references a WAV, an audio stream. They should also check that a single-frame .avi and a single-frame .swf come out when --frames is absent.